Checking whether the sound server has gone away reads through the PulseAudio stream object, which another thread may be deleting or replacing at that moment. That check needs to be callable from any thread without touching a stream that might no longer exist.

Today `AudioVerloren()` returns `pulse_ != nullptr && pulse_->verloren`. The atomic flag lives inside `PulseStrom`, but the `pulse_` pointer itself is a plain member. So a caller on another thread can read `pulse_` just as `AudioBeenden` or `AudioStarten` swaps it out, and then dereference a freed object. To fix this I move the flag into `Synthesizer` as `std::atomic<bool> audioVerloren_`, whose lifetime is the synthesizer's own. `PulseStrom` keeps only a pointer to it, set in `PulseStarten` before `Öffnen`. The getter then becomes an inline load. I prefer this to locking around `pulse_` because the callbacks on the PulseAudio main loop stay lock-free and the query never touches the stream.

The flag must be cleared in `AudioStarten` after `AudioBeenden` and before the new stream opens, or a reconnect would still report as lost. The callbacks only set it when `bereit` is true, so failures during opening stay unflagged, as before. One behaviour changes: the flag no longer falls back to false just because `pulse_` is null. Whether `AudioBeenden` should clear it still needs a look. The header probably needs `<atomic>`. A test should check that a lost server sets the flag, that a restart clears it, and that it can be polled from another thread while the audio stops and starts.